Nothing describes the settings files that apply, backup and restore read, so people editing them by hand get no completion or checking in their editor and find mistakes only when the CLI rejects the file. They want a `schema` command that prints a JSON Schema of the apply file or the site file. It should also be possible to name that schema in the file's "$schema" key without the file being refused.

RunCommand sends "serve" to Serve before CheckInput and Login, and every other command passes those checks and needs a clock and a password. A schema printer touches neither, so it belongs in that early branch, before the input check and the login. Schema takes an optional operand, "apply" or "site", defaults to "apply", and prints SettingsFileSchema with two-space indentation to env_.out. Any other operand goes through Fail with a BadInput that names the bad value. I generate the schema from the sections' field tables and do not keep a hand-written JSON file. That way the schema cannot drift from what CheckClockObject and LoadSiteFile accept.

Outside this file, the command table needs a "schema" entry with zero to one operands, plus overview and help text. The loaders must accept a string "$schema" key, both on a clock object and at the top level of a site file. Otherwise a file that points at the schema would be rejected. Tests should cover four things: the default operand prints the apply schema, "site" prints the site schema, a bad operand fails with the message, and a file that carries "$schema" still loads.